Uninstalling a product with many copied files is slow. Each logged file path is resolved from scratch several times: once for the existence check, once for the in-use check and once for the delete. The uninstaller should remove its files faster and still schedule files held by a running program for deletion at restart.

Today Uninstaller::Files does three things for every logged path: it calls exists, then FileInUse, then DeleteFileForce. FileInUse maps the Windows name through HostPath, opens the file and tries an exclusive non-blocking flock. Each of these calls probably resolves the whole path again, with a look-up per path element, so long file lists pay for it many times over. I'll add host-path helpers to the header. HostFileInUse lets FileInUse delegate. HostDeleteFile deletes a file with its attributes. HostDeleteUnusedFile and HostDeleteUnusedFileAt do the in-use check and the unlink in one open and return 1, 0 or -1. The At form works relative to an open folder descriptor. That lets the uninstaller open each folder once and delete its files by bare name.

Edge cases matter here. A link is opened with O_NOFOLLOW, so the open fails. The same goes for a file we cannot read. Both still get unlinked as they are. ENOENT returns 0, so a missing file still does not go to DeleteOnRestart. A name whose case differs on disk falls back to full resolution. Tests should cover a flock-held file returning -1, a symlink being removed but not followed, and a missing file returning 0.